When the simulator starts without a network file, it serves only a small built-in register set. That set does not match the real default model, so clients see the wrong registers. The default network should carry the register sets that the default model's template defines for each unit kind. When no template can be found or read, it should fall back to the built-in set and print a warning.

Today, main calls sim::MakeBuiltInNetwork(clock) whenever networkPath is empty. The units come up with a minimal register set that has nothing to do with TAVRIN-A's template. The template is a file the editor already knows how to locate: DocumentSession::ResolveTemplatePath searches the current folder, the program folder and the data folder. That logic is a member function, though, so the simulator cannot reuse it. I want it as a free function, FindTemplateFile, that takes SessionPaths. The session then keeps a thin inline wrapper around it. The sim side gets FindDefaultTemplate, which returns an empty path when nothing is found, and NetworkFromTemplate, which builds the same four units (Master UA 1, Repeater UA 2, Remotes 300 and 301) with the register set each kind has in the template.

In main I try the template first. If that yields nullptr, because there is no template or because a read fails or a unit kind is missing, I print a line to stderr and build the built-in network instead. That line says either "no template of the default model" or the error text. I keep the fallback rather than failing outright, so the simulator still runs from a bare build folder. Tests should pin three cases: a missing template gives an empty path; a template lacking one of the three kinds returns nullptr with a message; a good template produces all four units with that kind's registers.